Several data-item loaders, including the click frenzy meter, coin scale, Velmaris HUD and path length meter classes, each read their attributes by hand with literal defaults, reset steps and special cases written inline. The scoring-event reading also repeats the same pattern for messages, sub-events, sounds and effects. This makes the loaders hard to audit and easy to let drift apart. The wanted outcome is that these loaders read attributes from their declared field tables and share one path for scoring-event entries, while existing content still loads with the same results.

Right now the header comments describe loaders that spell out every attribute with its literal default. ClickFrenzyMeterClassLoader documents "numstars" as 1 to 10 and "minstarstoactivate" as 0 to the star count. CoinScaleClassLoader resets values, applies "baseclass", then the attributes, then "clearstacks", and it exposes kMaxCompartmentSize and kMaxCompartments as 10000 each. PathLengthMeterClassLoader notes that the pulse return rate is also read from "pulsesize" with a default of 5. The scoring-event loader has separate readMessage, readSubEvent, readSound and readEffect methods, which probably each build a ScoringEventEntry in much the same way.

I want each loader to use its record table as the single description of its attributes, so the comments become "the table's attributes". For the scoring events, I'll add one helper that takes the entry vector, a RecordTable<ScoringEventEntry> and the attributes. It appends an entry only when that entry names something. The per-kind readers then become thin callers. I prefer this to adding more per-kind code, because the table already describes the fields.

Some things need a careful look. The "numstars" 1 to 10 range drops out of the comment, so I need to check whether the table or the class still enforces it. "minstarstoactivate" must still be clamped to the star count. The compartment bounds constants go away, so any code that uses them has to be updated, and I need to confirm that the stack capacity is still kept within an int. "Reset values" no longer leads the coin scale order, so I'll check whether defaults now come from construction or from the table. The "pulsesize" fallback for the pulse return rate must keep working for existing content. Tests should check that a scoring entry without a name is skipped, check the clamping and stack bounds, and load each of these classes from existing content to compare the resulting values.